With the block cursor (prefsArray[kPrefBlockCursor] set to 1), picking a block for a baseline tool ends at the first click, so there is no way to pick a block whose two ends lie on different pages. On the plot itself a block can be dragged, or clicked at one end, paged, and clicked at the other. Picking for a tool should work the same way.

In GetBlocksWithCursor's per-event check, a block state word of 3 (one edge clicked) always calls completeFromEdge(f). That is right for point mode and for mode 10, where one click is the whole pick, but it cuts off mode 1: the first click becomes the entire pick. The fix is to skip completeFromEdge when the pick mode is the dragged block, under a named constant for 1, and leave modes 0 and 10 as they are. The loop then carries on until the state reaches 2 or a Done/Cancel button (BaseLineButton above 130) ends it, so page keys work between the two clicks.

I also need to check that paging inside the loop keeps the half-made block and that the clicks then map to samples on the new page. The test I have in mind uses page 3 of a 5000-sample plot at 1000 per page, 1 on the block cursor. It clicks at x 300, presses key 29, then clicks at x 100. It should expect the block to run from 2300 to 3100 and the page to be 4, which shows that the pick spans pages and that the start is kept.